The home-page timing command reports only overall figures, so it is unclear which part of "Accueil" is slow after invoices change. It should time each part separately, measured just after an invoice change, so that reused earlier reads cannot hide the real cost.

Right now `home` times the year loop, collecting `nsecsElapsed()` into `years`. It then reports the notice count, the unpaid total from `DBText1` and the years listed. That says nothing about the individual parts the home page builds. I am also adding indexes on Invoices and Expenses for the home queries, so I want a per-part figure to check them against.

I plan to press `Button1`, `Button3`, `Button2`, `n` and `Button4` on `MenuF` in the order "Accueil" presses them. Before each press I touch the newest invoice with a no-op `UPDATE Invoices SET m_verse = m_verse`, so the timing shows what a real change, such as a payment, costs, not a warm reread. Each entry pairs `objectName()` with the elapsed time, formatted through the `ms` helper that probably already formats the other timings. All entries go into one "parts:" report line, placed before the notice line. If Invoices is empty, the `max(id)` subquery matches nothing, which is harmless. The hard check, that no document query other than the year list makes long full scans, belongs in the test; this command only measures.